A gray copy of a true-colour BMP today keeps every pixel at its full width, so the output is as large as the input even though each pixel holds a single gray. Users want an option that writes such images as compact 8-bit gray BMPs, far smaller. When a pixel is not opaque, that option should refuse the image rather than quietly lose its transparency.

Today copyImage handles two kinds of image. For palettized input it grays the colour table and leaves the rest of the bytes alone. For true colour it grays the table, if there is one, and every pixel in place, so the output keeps the input's layout and size. I want to add a compact form as a trailing compact flag on copyImage, defaulting to false so existing callers behave as before. It applies to true colour only. The output is an uncompressed 8-bit BMP: headers from compactHeaders, then one gray index per pixel, each row padded with zeros to compactStride. The layout needs alphaMask for the opacity check and the signed height so that the header can keep the row order.

Rewriting the input in place does not work here, because the output has a different shape. I write it in order instead, which keeps it usable on a stream such as standard output. Alpha is the awkward case. An 8-bit gray image has no alpha, so I add a Translucent fault and stop when any pixel's alpha is below the full mask. The caller turns that fault into a message, and the reported length becomes compactSize. Tests should cover widths that need padding, rows wider than one chunk, images with zero rows, a negative height, and a rejected translucent pixel.